MainWindow has grown too large. The tone colouring of the pinyin pane and the Latin-font handling of tone-marked text live directly on it as public hooks, next to the flash mode, the numbers drill and the character hover. That makes the window class hard to read, and it means the tests have to reach into the whole window to check a small piece of pane formatting. The pinyin tone work should be a self-contained part of the window, with its own header, that works on the window's controls. It must behave exactly as it does now, and the existing tests must keep pinning that behaviour.

Right now applyLatinFont, colorPinyinTones and colorPinyinSyllable are MainWindow members in their own source file, and they reach pinyinText as a window field. The term display calls them from showTranslation, showPinyin and showNotes. The tests call f->colorPinyinSyllable and f->applyLatinFont on the window itself. None of these functions needs anything from the window except the rich-text controls. So I'm moving them into a PinyinTones class that is built from MainWindowControls and reads m_controls.pinyinText. MainWindow then owns it as m_tones and creates it in buildControls, before anything that might show a term. I chose this over making them free functions because colorPinyinTones needs the pinyin pane, and holding the controls struct keeps the call sites as short as they are today.

The bodies stay the same apart from getting pinyinText from the controls. colorPinyinSyllable still returns early when Tone is outside 1 to 4, or when Pos is below 1 or beyond the text size. applyLatinFont still ignores a null edit. MainWindow.h loses the declarations and gains a forward declaration. The display code switches to m_tones->, and the test file needs the new header. It also needs some way to reach the object from the window. I'm assuming a tones() accessor returning a reference, which I still need to add to MainWindow.

The tests keep pinning the same facts. Colouring position 5 of "ni hao ma" with tone 4 turns "hao" plus the following space green, to match the expected list. A tone of 0 or a position past the text changes nothing. applyLatinFont leaves characters before the span alone, treats an empty span (2, 1) as a no-op, stops at the end of the text, and restores the caller's selection.